Every parameterized statement we send costs its own round trip, and every commit waits for its WAL flush. The greylist writes feel this most: each one pays a flush, even though the decision row's durable commit later in the same stage flushes it anyway. I want two things from the connection layer. First, a way to send several statements with bound parameters in one round trip, as one transaction, and get each statement's own answer or error back. Second, a way to run a single write whose commit does not wait for its flush. That second one should also be available from the pool.

Today a connection offers `Exec`, `ExecUnprepared` and `ExecSimple`. Only `ExecSimple` batches statements into one round trip, and it takes no parameters. `Finish` flushes the send buffer and then drains every result. Along the way it keeps only the first fatal error and the last `Rows`, so individual answers are lost. That behaviour is right for a single call, but a batch needs one answer per statement. My plan is to split `Finish` into two reusable pieces. `Flush` sends what libpq holds and waits for write room under ctx. `NextResult` waits until one result has fully arrived, or returns null when the current statement's results end. Both mark `cancel_sent_` when ctx runs out. `Finish` then becomes a thin loop over them, and the pipeline code reuses them instead of copying the wait logic.

For the batch I'll use libpq's pipeline mode rather than the alternatives. An explicit BEGIN, then each statement, then COMMIT through a transaction costs several round trips. `ExecSimple` cannot bind parameters. A caller describes each statement as its text plus an optional pointer to its `Params`, passed as a span, which is why the header needs `<span>`.

Each statement is prepared when its text has been seen before. The sender has to count how many results each statement will produce (prepare plus execute) so the reader can map results back to statements. A cached prepared statement can stop being valid, for example after a DEALLOCATE ALL or when a table gains a column. For that case I'll probably re-run with preparing turned off, hence the `prepare_ok` flag on `RunPipeline`.

A failure aborts the implicit transaction. Later statements must then answer "pipeline aborted", not succeed silently. Pipelines are refused inside an open transaction, and that transaction must stay usable afterwards.

The asynchronous-commit call puts one statement in a transaction of its own with synchronous_commit off for that transaction only, still in one round trip. `Pool` gets a wrapper that leases a connection for it. The greylist repository switches its writes to it, with a comment explaining why losing one of those writes in a crash is acceptable.

The test should loop over several rounds: fresh texts, texts already prepared, a `DEALLOCATE ALL`, and an added column. Each round checks the first four of the following, and the last two are checked once after the rounds:
- every answer is returned in order;
- a duplicate key gives a Constraint error with SQLSTATE 23505 and does not quote the value;
- the statement after it reports "pipeline aborted";
- a syntax error is reported the same way every round;
- only rows from pipelines that fully succeeded remain, and the pool still has one connection open;
- a pipeline inside BEGIN is refused, and ROLLBACK still works afterwards.